When a whole folder is recycled and still sits in the bin as a $R folder, the files inside it never come out as live rows. Only plain $R files do. Those nested files should be listed too, marked live, under the folder's original path.

Right now ReadBin walks each bin folder's entries. A $I file gets noted, and a bin file name that is not a folder goes into live_ with the bin folder. A $R entry that is a folder falls through both branches and is dropped. Its contents, sitting on the volume, never surface as live rows. Finish already gives files under a $R folder their original path when the rows come from the scan. So if I push the folder's files into live_ with a path rooted at the $R folder, that join should probably pick them up the same way.

I'll add a recursive helper, AddLiveFolder, that reads the folder with ReadLiveFolderEntries and goes down into subfolders, building the path with kFolderSeparator. It is only for non-XP bins. Damaged indexes can loop, so I'll cap the depth and stop quietly when a read fails. I'll declare the helper in the header and update the header comment.

The fixture test should expect 7 rows instead of 5 and 4 live rows instead of 2. It should check a file one folder down, d.txt under Music\old. That file should be live, come from the recycle bin, carry its size, and take the bin's deletion time. A direct child, c.mp3 under Music, should come out live too.